Decoding a non-interlaced PNG into an output format wider than its stored rows (for example palette or grey expanded to RGBA) should be done in a single forward pass over the rows, straight into the caller's buffer, with no image-sized extra allocation. This keeps wide conversions cheap in time and memory.

Today `decodeFormatted` inflates non-interlaced scanlines into the start of `buffer` and hands everything to `formatImageInPlace`. For a widening format, that path probably has to work around output rows overlapping scanlines still unread, which is awkward and likely costs more than one pass. My plan is to inflate into the tail of the buffer instead, at `plan.imageBytes - size`. Output row y then ends at (y+1)·outRowBytes, which stays at or before the start of scanline y+1 as long as outRowBytes ≥ rowStride+1, which is what `plan.imageBytes >= plan.inflatedSize` guarantees. A scanline can be overwritten after its row is reconstructed, so the previous reconstructed row has to live in scratch. I'll alternate two scratch rows, so `rowScratch` grows to max(2·rowStride, outRowBytes)+1.

This path applies only when the image is not interlaced and the formatter is neither unchanged nor `convertsInPlace`. Every other case keeps its current path. A bad filter byte must still return through `badFilterOrNone`. Tests should check that widening output matches the old results for every filter type, especially Up, Average and Paeth, which read the previous row. They should also cover height 1, the exact-equality size boundary and a bad filter byte.